The write-round-trip check aborts on some valid pages. After the second writing, reopening and saving again is supposed to change nothing. That fails when two widgets of the kinds that take help numbers share an identifier and one of them has a help number. The help table names widgets by identifier, so its number goes to whichever of them is read first, and a save can change that order. The check should accept this case instead of aborting, and the header comment should say so.

Comprueba_Escritura encodes the page, reads it back, and encodes it again. It reads that result once more into `otra` and encodes a third time. It aborts if the third result is missing or differs from the second. The header comment promises that from the second writing on nothing changes. That holds only while every help number has one possible owner. The WGD help table refers to widgets by ID. When two records of the help-taking kinds share an ID, the number lands on the first of them in read order. Saving can reorder records, probably because windows gather their widgets, so the number can move from one record to the other and the third output differs. Nothing is wrong with the data.

I could make the help table or the writer stable under reordering, but the format itself cannot tell such widgets apart, so no change there helps. The honest fix is to relax the check only for the ambiguous case. I'll add Ayuda_Ambigua over the re-read records `otra` with `cuenta3`. It returns true when two distinct indices share an ID, both are of Tipo 3, 5, 6 or 11, and the first has a nonzero Helptxt. The loops run over all ordered pairs, so either member having a help number triggers it. That set of Tipo values is my reading of which kinds take help numbers. I should confirm it against the writer. A missing third result still aborts regardless.

A test should cover two such widgets with one ID and a help number: the check must not abort, while any other difference still must.